The database file operations (check, backup, restore) report failure only as a plain message string, empty on success. Restore hands back the name of the copy it kept through an out-parameter. Callers, and the tests, cannot tell a file that was refused for not being ours apart from one that could not be read, from another writer holding the file too long, or from the user stopping the copy. They can only compare texts. I want these operations to report a typed outcome that says which kind of failure it was, keeps the readable text, and returns the kept copy's path as the success value.

Today DatabaseFile::check, backup and restore each return a QString that is empty on success and holds an error message otherwise. The simpler restore also fills a `QString *kept` out-parameter with the path of the old database it set aside. The richer restore returns a Restored struct carrying `error`, `refused`, `keptCopy` and `check`. The tests read all of this with isEmpty() and by comparing exact texts, for example against DatabaseFile::stoppedText() and busyText(). A stop by the user, a busy writer, a missing file and a foreign file all look alike except for their wording.

The project already has a Result/Failure type with kinds such as Io, Refused and Cancelled. The tool-access helper and the schema content check are moving onto it, and Schema::migrate becomes migrate(db, kind, version) returning Result<void> instead of taking an error pointer. So the natural step is for check and backup to return Result<void>, and for the simple restore to return Result<QString>, where the value is the kept copy's path. In Restored, `error` becomes an `outcome` of type Result. I am not adding a new error enum or keeping the string with a parallel code. That would duplicate what Failure already carries, and callers would still have to agree on how to read strings.

The mapping of kinds matters and the tests should pin it down. A file that exists but is not one of ours is Refused. That covers missing tables or columns, no settings row, no administrator, a text form other than UTF-8, a log with findings, and a file that will not migrate up to date. A missing file is Io, because it cannot be read. A backup onto an existing name is Refused and leaves the first copy byte-for-byte intact. A progress callback that returns false gives Cancelled, with the text still equal to stoppedText(). A restore that gives up waiting on another writer is Io with busyText(). The wording of messages stays where tests check it, such as "The chosen file could not be brought up to date" and the UTF-8 refusal.

Edge cases: the stop during restore is heeded only before the copy goes in. If the stop comes after the kept copy is made, the outcome must be success and the kept copy must pass check. When restore refuses, there is no longer a kept path to assert empty on the simple form, because the failure carries none. The Restored struct still keeps `keptCopy` empty on refusal. For QVERIFY2 messages I print the failure text only when the result has failed, since reading failure() of a success is not valid.

Beyond this test file, the callers of check, backup and restore need updating. That probably includes the UI and the server backup path, which the server backup tests exercise, including the maintenance role case. Anywhere that passes `&kept` or reads `.error` has to change. The tests that call Schema::migrate directly to build old files also have to use the new signature.

The tests here should assert ok() where they used isEmpty(). On failure they should compare failure().kind, and keep the text comparisons where the message itself is part of the contract. The cases to cover are: the refusal kinds in checkRefusesForeignFiles with the missing-file exception, the Refused second backup, the Cancelled stopped backup and restore, and the Io busy wait. The round-trip restores should dereference the returned path and check it lies under the data folder with owner-only permissions.